A snapshot line can carry a timestamp that lands outside years 1 to 9999 once converted to UTC. Examples are an ISO date whose offset pushes it past the end of 9999 or before year 1, or an epoch number far out of range. Such a record cannot be written back by the store in a form that reads again. Both the generic reader and the fast line decoder should refuse these lines, and they should agree, so the log never holds a record it cannot round-trip.

The existing round-trip test only covers what the store itself writes. It does not cover timestamps that parse but describe an instant the writer cannot express. With an ISO string, the local fields can look valid while the UTC instant is out of range. "9999-12-31T23:59:59-01:00" is year 10000 in UTC, and "0001-01-01T00:30:00+01:00" falls before year 1. So the range check has to apply to the instant after normalising to UTC, not to the text. Bare epoch numbers need the same treatment in both units: 7000000000000000 as milliseconds and -70000000000 as seconds are out of range. A quoted numeric string should not be accepted as a date at all. I probably need to tighten both the generic path and the SnapshotLineDecoder fast path, and I still need to check how each currently decides between seconds and milliseconds.

The test should pin down both edges. "9999-12-31T23:59:59Z", "0001-01-01T00:00:00Z", 253402300799000 and -62135596800 still decode, and their off-by-offset or oversized neighbours do not. For every row, `generic` and `decode` must give the same answer. Whatever decodes must survive `JsonLines::encodeLine` of `toJson()` and read back with the same whole seconds since the epoch. That check ties "accepted" to "writable". Separately, `appendOnQueue` should refuse to write unless `fstat` reports a regular file, so a pipe standing where the log belongs is left untouched.